Several source files have lines that run past the column limit the project's formatter enforces. Examples are the XInput shim's early return in XInputSetState and its builtin-module registration table, plus similar long lines in other shims, tests and helpers. Reformatting tools report these files as unformatted, which adds noise to reviews. Wrap the lines so every file passes the formatter, without changing behaviour.

In the XInput shim, XInputSetState keeps its connection check on one long line: the early return of ERROR_DEVICE_NOT_CONNECTED when backend.Gamepad fails or pad.connected is false. The g_registered initializer also breaks after the opening parenthesis of plat::RegisterBuiltinModule, leaving "xinput1_3.dll" and the export list on a continuation line. A formatter with a wider column limit (probably around 110) breaks these differently. It moves the return onto its own line, and it breaks after the equals sign so the call stays whole and the three Export entries line up under the opening brace. The winmm registration table has the same shape and needs the same treatment so the two stay consistent. The other hits are the Sleep timespec, the texel and glyph copies, the font em clamps, the enum-name tests, the media-folder probes and the mesh class. The mesh class's access specifiers also get a two-space indent.

I'm running the formatter rather than hand-wrapping lines so the result matches what the tool expects and does not drift again. Only whitespace and line breaks should change. Identifiers, export names, argument order and control flow stay exactly as they are. No new test is needed. The existing builds and tests, including the enum-name tests, should still pass, and a formatter check should report no differences.